When the CLI's progress line is printed to a narrow terminal and the port path is long, such as a by-id serial device name, the line wraps. Each update is meant to redraw in place, and wrapping breaks that, leaving garbled output. Progress output should always fit within the terminal width so the in-place redraw keeps working.

The progress display redraws a single line using a carriage return and cursor escapes, and it probably prints the full port path without checking how wide the terminal is. A by-id name like "usb-Prolific_Technology_Inc._USB-Serial_Controller_D-if00-port0" under a directory is easily longer than 40 columns. Once a line wraps, moving the cursor back only reaches the last physical row, so earlier rows pile up. The fix is for the progress writer to query the terminal's column count, probably via an ioctl on the tty, and to shorten or elide each line so it stays below that width. That works for any name, unlike special-casing by-id paths. If the width is unknown, it should fall back to a sane default. It also still has to print "done" at the end.

For the test I symlink the simulator's port to a long by-id-style name. I run the tool under script(1) with stty cols 40, and stdout goes to /dev/null so only the progress on the terminal is captured. After stripping \r and the ESC[…A/K sequences, I check that "done" appears and that every line is shorter than 40 characters.